Collecting voice-led slots does more work per slot than it needs to. Each slot's chord is parsed into a temporary and then moved into the solver slot, or, when the set is transposed, into the moved-chords list. For long progressions this adds avoidable construction and moves on a hot path. Slots should be filled without that intermediate chord, while results stay exactly as they are now. That means the same solver slots, the same moved chords, and the same report of the first slot that fails to parse.

Today `collectSlots` calls `Chord::parse`, which returns an `std::optional<Chord>`. If parsing succeeds, it appends a `VoiceLeadSlot`. When the transpose is not a multiple of 12, it stores `transposeChordDown(*chord, transpose)` in the slot and pushes the original chord onto `out.movedChords`. Otherwise it moves the chord into `solverSlot.chord`. Every chord therefore lives in a temporary first. I want to parse straight into its final home. That home is the back of `movedChords` when `moved` is true, or the new slot's `chord` otherwise. This needs a `Chord` entry point that parses into an existing object and reports success, which I have to add alongside `parse`.

Doing this means the slot and, when `moved`, the moved-chord entry are appended before the chord and style are validated. On the early return with an `UnparsedSlot`, `out` ends up holding a trailing half-built entry. I am accepting that, and I'll state in the function's comment that `out` must be dropped once a slot fails. I still need to check the callers to confirm they discard `out` in that case and never read it. If there are other exits later in the loop body, they need the same look.

The references `solverSlot` and `chord` have to stay valid for the whole iteration. `movedChords` is reserved to `slots.size()` up front, and nothing else is appended to either vector before the slot is finished, so neither reference should dangle.

A test should cover both a transposed and an untransposed set. It should check that the solver slots and moved chords match the current behaviour. It should also check that a bad chord or style still returns the right texts and index.